Sorting a big music catalogue by the locale's order is slower than it should be. Catalogue lines share long beginnings (an artist, then a folder), so most of them are not told apart by the first few dozen characters the sort reads up front. The sort then has to go back and read the texts in scattered order, and part of the work runs on one thread only. Sorting large files should be faster on this kind of data. The order must stay exactly the collator's order, including accents, contractions, expansions, empty lines and duplicates kept in their original order.

Right now each Entry carries three 64-bit words of packed primary ranks, so 24 weights. These are filled while the texts are still walked in memory order. After the first sort, every run of equal keys refills its keys from the texts. At that point the entries are in sorted order, not text order, so each refill jumps to an unrelated place in memory. The prefetching ahead of eight and sixteen entries softens this, but it cannot hide it. With catalogue lines that begin "Кино - " or a long shared folder path, nearly every line lands in such a run. So the slow second reading is the common case, not the rare one.

My fix is to read 48 weights while the texts are still in order. The first 24 go into the entry's key as before. The next 24 go into a separate array of keys indexed by text. FillEntries fills a copy of the entry a second time to get them, then stores that copy's pos back into the entry, so later reading carries on past the 48th weight. SortRange gets a round number per range. Round 0 sorts the first keys. Round 1 only copies the stored second key in by index, with a prefetch, which is much cheaper than reading the text. From round 2 on it reads the texts again as it does today. I chose a separate array rather than widening Entry to six words: the sort moves entries around, and nearly doubling what each swap moves would slow the sorts that are settled in the first 24 weights. The separate array costs 24 more bytes per text, and nobody reads it unless a tie happens. I allocate both arrays uninitialised, because every slot is written before it is read.

Runs whose key shows the text has ended still go straight to the secondary comparison and then to the original index. They never reach round 1, so a text that ended inside the first 24 weights never looks at its second key. A text that ends inside the second 24 carries zeros there, and it is caught by Ended() after round 1 in the same way.

The parallel path also changes. Today both halves are filled in parallel, but then nth_element and the two partitions run over the whole array on one thread. After that, one thread sorts the below part and then the equal part. Instead, I pick the pivot before filling: MiddleKey takes up to 1024 texts spread evenly over the input, fills their first keys, and takes the middle one. Each thread then fills its half and partitions it against that pivot on its own. A rotate joins the second half's below-pivot block with the first half's at-or-above block. The two parts are then sorted in parallel. The sampled pivot can split unevenly, and if every key is equal the below part is empty. That costs only speed, never the order, because the split point still falls between a smaller key and a larger-or-equal one. Equal keys always stay on one side.

The single-thread path below 4096 texts needs only the new fill and call shapes. The secondary-sort lambda now takes the SortData.

The test has to pin down the order around the 48-weight boundary. It uses lines built from shared beginnings of 46, 47 and 48 characters and longer. It mixes in Cyrillic with ё/Ё, digits, punctuation, a contraction and an expansion that can straddle the boundary, plus empty lines and duplicates. It needs more than 4096 of them so the two-thread path runs. The expected order comes from a stable sort with CompareTextLocale. The benchmark's catalogue generator is also worth extending so the gain can be measured.